When the embedded browser runs without its sandbox, the map pane still tries to load provider maps (Google, Yandex, Baidu), which pull in the provider's own scripts. In that case the pane should refuse those pages and show a message explaining why, and the test should cover it.

Today TMapBridge is itself a QWebEngineView and builds its page in the constructor. ChooseMapKind loads whatever kind is asked for, including provider pages that fetch remote scripts, whether or not the browser process is sandboxed. I am reworking the bridge into a plain widget. It holds a stacked layout with a message label, creates the view lazily, and exposes ProviderPagesAllowed, which is backed by the browser check's Sandboxed flag. Unsandboxed, a request interceptor lets through only our own schemes, data and blob URLs, about:blank and callbacks. Provider kinds show a translated message instead. I gate on provider kind rather than blocking everything, so the offline tile maps still work.

The existing test that checks provider pages without a key expects a load and no MapInited. That no longer holds unsandboxed, because the page never starts. For each kind, when ProviderPagesAllowed is false, the test should assert that MessageKey is "Map_ProviderNeedsSandbox", that page() stays nullptr, and that RunScript("ClearPath()", true) fails. Then it moves to the next kind. Sandboxed runs keep the old expectations.